When the primary selection carries text only in a form the watcher cannot read as a plain string, the watcher gives up and leaves that content untouched, as it does for an image alone. Such content should instead be treated as text whose stored value cannot be checked, so it goes through the same handling as text that is not shown as-is, rather than being ignored.

Today `PrimarySelectionWatch::changed` asks the content provider for a `G_TYPE_STRING` value. If that fails, or yields a null string, it returns at once, on the assumption that only an image alone would lack text. That assumption misses providers that advertise a text MIME type but cannot be converted to a GValue string in-process. These are skipped, even though they are text the user selected and the watcher cannot vouch for. I want to tell the two cases apart. Real non-text content still returns early. Content whose formats include any "text/" MIME type goes on with `shown` left empty, so the `shown == text` comparison fails and the replacement path runs.

To check for text I read the provider's formats through `gdk_content_provider_ref_formats` and scan the MIME types for the prefix, unreffing the formats afterwards. I keep this in a small anonymous-namespace helper. Sniffing for "text/plain" only would miss charset variants such as "text/plain;charset=utf-8", which is why I match the prefix. One edge case: with no readable text, `text` is empty, so the later code must cope with replacing the content using an empty string or an unknown value. That still needs a look. A test should pin down three things. Image-only content is left alone. Readable text that `shown_` returns unchanged is left alone. Content offering only an unreadable text format is handled rather than skipped.